Copying and removing directory trees is fragile. When a tree copy fails, the caller only gets a bare errno plus a separate out-parameter naming the path, and the two can drift apart. When the run is stopped, the copy blames some file that had nothing to do with it. Copies lose their modification times. Removing a tree fails if something in it disappears meanwhile. I want failures reported as one result holding both the path at fault and the reason. Copies should keep file and directory times, and entries that vanish during removal should not count as errors.

Today `CopyTree` recurses through `qk_startscandirExt`, builds each child path as a string with `ChildPath`, and stats and opens every entry again by that full name. Errors travel as errno plus an optional `failedPath` out-parameter. `Blame`, `CloseKeepingErrno` and `CloseScan` exist only to keep errno intact while naming paths and closing things. When the run is stopped, the loop blames whichever child it was about to visit, and `CopyBytes` has to report back which side failed so the caller can pick the culprit. `RemoveTree` has the same shape. It calls `qk_chmod_readwrite` and `qk_remove` by path and gives up as soon as any entry is already gone. No descriptor is opened with close-on-exec, and nothing carries the source's modification time over.

The archive code is being moved onto a shared walker with a visitor interface (`qk_walk`, `QKWalkVisitor`, `QKWalkEntry`). I'll put copy and remove on the same walker instead of patching the recursion again. Each visitor acts relative to the open parent directory, using `openat64`, `fstatat64` and `unlinkat`, so names resolve against the directory actually being walked. Results become `CQKStatus`, which carries path and reason together. That removes all the errno juggling. `QKOwnedFd` and a `unique_ptr` buffer handle cleanup. The alternative, adding more errno bookkeeping to the recursive version, would keep the path and the reason separate, which is exactly the fragile part.

For copying, `EnterDirectory` makes the target directory. An existing one is accepted only at the top of the tree, only without `failIfExists`, and only if it is a directory. A nested directory that already exists now fails with EEXIST, which is narrower than `PrepareTarget` was at every level, and I accept that. `LeaveDirectory` applies the source directory's mtime last, because every entry created inside bumps it. `CopyFile` opens non-blocking, since a FIFO may have replaced the file. It fstats what it actually opened, fails a directory and skips anything else that isn't regular. It refuses EINVAL when a target that may already exist is the same file as the source. `CopyOpenFile` sets the mtime with `futimens` before closing, and reports a failed close unless the close was interrupted. Links are probably followed to files by the walker. `CheckLink` fails a link to a directory with EISDIR and lets a link to a special file go. A dangling link fails with ENOENT; only a link that is itself gone counts as gone. With `liveSource`, anything that vanished becomes a NotFound status rather than a POSIX error. An interrupt becomes `CQKStatus::Interrupted()` with no path attached.

`qk_copy` keeps its boolean, errno-setting contract and still refuses non-regular sources up front. It re-checks the opened descriptor in case the name changed meaning, and passes no mtime. For removal, `RemoveVisitor` makes directories writable through `fchmod` on the open descriptor, so no link is ever followed to change a mode. It treats ENOENT from `unlinkat` as success and asks the walker to skip vanished entries.

`qk_copy_dir` loses its `failedPath` parameter, so every caller passing one has to move to `qk_copy_tree` and read the path from the status. The test helper will take the part of the message before the last ": ". The interrupt case in `FailuresNameTheFileAtFault` should expect no blamed path.

Tests should confirm:
- existing cases still name the right path for dangling links, full disks and missing sources;
- copied files and directories keep the source's modification times;
- merging into an existing top directory works, while an existing nested directory fails;
- a file replaced by a FIFO is skipped without hanging;
- `qk_rmdir_recursive` succeeds when entries disappear during the walk.